The supported-PID list wipes the live values every time it is rebuilt, even when nothing has changed. The reading cycle restarts after every unanswered request and lists the same support bitmap again. Each time, the decoded values in the current-data and parameter grids are blanked until the next answer comes in, so the tables flicker or look empty. A row that is listed again on the same line should keep its value. A line that now belongs to a different PID must still start empty, so that no value stands beside the wrong name.

Today `ListSupported` returns early when the bitmap lists none of the table's rows. Otherwise it resets every row's `gridLine` to 0 and walks PIDs 1 to 32. For each listed row it grows the line counter and calls `grid.SetSize` with `lines + 1`, then writes the name, hex ID and, in the parameter layout, the flags and unit. It also unconditionally clears the value cells: column 4 in the parameter layout, and every column from 2 up in the other layout. Two things lose data. The unconditional clear blanks values on lines whose row did not change. The per-row resize first shrinks the grid to a single data line, so every lower line's contents are gone before the loop comes back to refill them.

I want to count the listed rows first, with the same test the early return uses, and size the grid once to that count plus one. I also want to remember each row's previous `gridLine` before resetting it. When a row lands on a line, I clear the value cells only if that line differs from the one the row had before. A row that was not listed before had line 0, so it always counts as moved and its line starts clean. A line taken over by another PID also gets cleared, which keeps the existing guarantee. Names, IDs, units and the active/shown flags are still rewritten every time, which is harmless. Keeping the per-row resize and adding a value cache would also work, but sizing once is simpler and makes the shrink problem go away.

The test should pin down the restart case. Decode a value, list the identical bitmap again, and expect the value to still be there. The existing continuation then still has to pass: a smaller bitmap moves PID 0D to line 1 and the grid drops to two rows.